Every property setter on the server control repeats the same steps: forward the value, and if that succeeds, report the property change. The client control is about to gain many setters, so this duplication will spread. Property puts should share one form that keeps the current behaviour.

QServerObject::put_ContentType and put_Result are declared in the class and defined out of line. Each calls Forward on the QServer setter, and on success calls PropertyChanged with the dispid looked up through QServerDispid. The two bodies differ only in the setter and the property name. The client dispatch interface is gaining eight property puts, so writing this body by hand for each one would repeat it many more times. I am putting a protected template, ForwardPut, in ControlBase beside PropertyChanged. It takes the setter as a template argument, plus the dispid and the value. It forwards the value and reports the change only when the result succeeds.

A per-class macro would also remove the repetition, but a template in the base works for every control. With it, both puts can be inline in the class body, the way the getters already are, and the out-of-line definitions are deleted. The behaviour must not change: a failed set fires no notification and the HRESULT is returned unchanged. The existing notification test for ContentType and Result should keep passing without edits.